ReadChunks allocates and zero-fills a 1 MiB buffer every time it reads a file, even when the file is only a few bytes. For workloads that read many small journal or log files, this makes each call cost far more memory and time than the file itself needs. Small files should be read cheaply, with large files still read in chunks of up to 1 MiB.

Today ReadChunks builds a std::vector<uint8_t> of 1 << 20 bytes. The vector value-initialises every byte, so each call pays for a 1 MiB allocation and a 1 MiB memset whatever the file's size. It then loops on ::read, retrying on EINTR and stopping at 0, and passes each filled prefix to onBytes. The zeroing does nothing useful, because only the r bytes just read are ever handed on. So I switch to a std::unique_ptr<uint8_t[]> made with plain new, which leaves the memory uninitialised, and add the <memory> include.

For sizing, I fstat the open fd. If it is a regular file with a non-negative st_size, I use st_size + 1 clamped between 4096 and 1 MiB. The extra byte means a file that fits in the buffer is read whole in one call, and the next read returns 0, so end of file is seen without a bigger buffer. The 4096 floor keeps tiny files from getting silly sizes. Pipes and other special files, or a failed fstat, keep the full 1 MiB, since their st_size means nothing. A file that grows after the fstat is still handled, because the loop just runs more times. std::clamp needs <algorithm>, which I should confirm is already included. A test should cover empty, small, exactly-chunk-sized and larger-than-1-MiB files, and check that the bytes passed to onBytes, joined together, equal the file's contents.